When the link to the other process drops, the dead-link alert should fire only in the user's process, not in the elevated copy. The UI also needs a way to ask whether the partner process is gone, so it can explain why and let the user quit.

Right now `waitForAdministrator` raises the "otherProcessNotActive" error whenever `parts_.gateway.linkState()` reports `kDown`, no matter which role this process holds. The declaration comment says only a user's process without its elevated copy should alert once. So the condition is missing `role_ == WorkflowRole::kUser`. The UI side, through `IUIActionHost`, also cannot ask the same question.

I'll put the role and link check into one const method, `otherProcessGone`. It overrides an `IUIActionHost` entry, so that interface needs a matching pure virtual. `waitForAdministrator` then calls it, and the UI and the workflow can't drift apart. The `deadLinkRaised_` once-only guard stays as it is. Tests should cover four cases. A user role with the link down alerts exactly once. An elevated role with the link down does not alert. Either role with the link up returns false. The UI query gives the same answer as the state logic.